Saving and reading drawings in the host test harness assumes that every filer call succeeds. There is no way to make the host's filer fail a given read or write, or to check what a save does when an object's writer reports an error or the host heap runs dry. The save should be refused with the right status and leave the previous file untouched. A read should fail with eFilerError and leave the database empty rather than turn objects into proxies. The on-disk layout of a record should also be pinned down byte for byte, so these failure paths are covered by tests.

Right now the drawing-file tests cover round trips and a save that fails through the failing allocator, but nothing drives the filer itself to fail. In the save path, `capture` builds a `DrawingImage` and calls `object.dwgOutFields` on a stack `AcDbMemoryFiler`. It ignores both the returned status and the filer's own status, then copies `filer.items()` into the record. So a writer that answers `eInvalidInput`, or a filer that hits an error partway through, still ends up as a normal record in the file. Since `capture` returns the image by value, it has no way to report failure.

My plan is to make `capture` return an `Acad::ErrorStatus` and fill the image through a reference. Each record keeps its own filer, and the status is checked twice: first whatever `dwgOutFields` returns, then `filerStatus()`. The first non-`eOk` result ends the capture, so the save stops before the target file is touched. I prefer this to leaving the check to the later file write, because a writer's own status such as `eInvalidInput` has to reach the caller unchanged rather than being folded into `eFilerError`. The read side needs the same discipline. A failed filer read belongs to the host, not to the record, so it must not fall back to a proxy. The whole read should answer `eFilerError` and leave the database empty. `fileIn` and its callers still need a look to make sure a partial read rolls back every object it already created.

For the tests to force these failures they need a switch. I will use the `dbhostfaults.h` interface, `dwgHostFault(DwgHostCall::...)`, with `count()`, `calls()`, `failAt(nth)`, `failures()` and `off()`, plus `dwgHostFaultsOff()`. That gives the save test a clean sweep. It counts the filer writes in one good save, asserts there are more than ten, then fails each write in turn. Every attempt has to answer `eFilerError` and leave the earlier bytes of the target file exactly as they were. After switching faults off, a final save must produce the same bytes as the counted save, which shows the sweep left no residue. The read test sweeps the filer reads the same way. On each failure it checks `approxNumObjects()` is zero, and at the end it checks that "Sim A" reads back intact.

For the writer and the heap, I set `writeAnswer` to `eInvalidInput` on the test record and expect exactly that status back, with the previous file kept. Then I restore the writer, fail the first host heap allocation, and expect `eOutOfMemory`. I also expect exactly one failure to be recorded, since the first allocation should be the writer's copy of the name. The record's edited `speed` of 99 must survive a later good save and read. This depends on the save being all-or-nothing.

Finally, I pin the layout of a record. The file ends with the last object's record: a 32-bit little-endian item count of 7, then each item as a one-byte kind tag followed by its value. The tags are Int32 1, Bool 2, Double 3, Point3d 4, Handle 5, Bytes 6 and String 7. A string is a length followed by 32-bit characters. Bytes is a count followed by the raw bytes. A handle is its low word then its high word. The doubles were chosen so their low 32 bits are zero, which keeps the expected bytes easy to write. The test compares the tail of the file against this sequence.

Alongside this, the filer tests should cover a large record that spans many chunks, including one item bigger than a chunk. They should also show that an injected read or write failure sets `eFilerError` permanently, a failed write keeps nothing, and no read gives anything afterwards.